The shared window-class registration for intrinsic parts picks its class style by comparing the class name against the literal "AlbrixPictureBox" to decide on CS_OWNDC. That is brittle: it breaks silently if the name changes, and other parts cannot ask for a class style of their own. Each part should declare its own class style, and the picture box must keep its own DC between calls.

At the moment, IntrinsicPart::Create registers the window class on first use. It sets wc.style to CS_DBLCLKS, plus CS_OWNDC when the class name equals L"AlbrixPictureBox". That puts knowledge of one subclass into the base class and ties it to a string that PictureBox defines separately in WindowClass(). The base class already has virtual hooks for ExtraStyle and ExtraExStyle, so a matching virtual for the class style is the consistent fix. Its default is 0, and the base ORs it with CS_DBLCLKS. PictureBox overrides it to return CS_OWNDC, because its hDC has to stay valid between calls. I could instead put CS_OWNDC into ExtraStyle, but that value feeds the window style, not the class style, so it does not fit.

Registration runs only when GetClassInfoExW fails, so the style comes from whichever instance registers first. That is fine because every instance of a class returns the same value. I'm renaming ComPtr and GdiHandle to ComRef and GdiObject, and moving the constructor from Form& to PartHost&, in the same pass as the other parts. A test should check that the AlbrixPictureBox class has CS_OWNDC and CS_DBLCLKS, and that other intrinsic classes have only CS_DBLCLKS.